When a screen inside the workspace detail column has its own button that asks the store to navigate to another page, clicking it can crash the app. The column that owns the button is destroyed while the button's click is still being handled. Screens should be able to send the user to another page from their own buttons safely. The old column should disappear from view at once and be cleaned up afterwards. Separately, the screenshot set should also capture the smallest window with every page listed, where the page list has to scroll.

Today, `ContentView::replaceDetailIfNeeded` deletes `m_detail` directly when the page identity changes, then builds a fresh `WorkspaceDetail` in the splitter's second widget. This works when navigation comes from the sidebar. If the request comes from a button inside the current detail column, for example a screen connecting its button's `clicked` to `setNavigationRequest`, the synchronous chain reaches `replaceDetailIfNeeded` while that button's mouse-release handling is still on the stack. Deleting the column there deletes the button under its own event handler. That is use-after-free territory.

The fix is to defer destruction. I hide the old column right away and take it out of the host layout so the new one alone takes its place, then call `deleteLater`. The column still exists until deferred deletes run, but it is invisible and outside the layout, so nothing visible changes compared with an immediate delete. Reparenting or keeping a stack of columns would be heavier, and `deleteLater` is the idiom Qt already offers for exactly this. I add an `m_detail` null check, since the first call has no column yet. The rest of the function stays the same: creating the new detail, adding it to the layout and showing it.

The test needs a guest store and a window. I place an `AppButton` on the current detail whose click requests the approvals page, then mouse-click it. After the click, the detail page is approvals. A `QPointer` to the old column is still alive but not visible. After `sendPostedEvents` with `DeferredDelete`, both the column and the button pointers become null. While I'm in the screenshots test, I also add a shot of the smallest 980×700 window with developer mode on, so every page is listed and the page list scrolls.